Posts on the news and hacker boards name server addresses, and a player can double-click one in the post viewer to add it. After a long run, some of those addresses no longer belong to any server in the table. When the table is full, a new target pushes out the record in slot 100, which can be one a post still names. The table should drop the oldest record instead, so every address a post on a board offers stays a real server.

Today FindFreeServerSlot returns the first slot with a blank ip. When the table is full, it shifts every record down one slot, drops slot 100's record and hands back slot 1, so the newest sits in slot 1. The record that falls off is therefore the one that happens to sit in slot 100, not the oldest one. It can still be the target of a post that is up on a board, and that post then offers an address that is not in the table.

The header comment and the slot-filling logic change in step: the table is kept in age order, oldest first. A new record goes after the last occupied slot. Reusing the first empty slot would break that order, so that approach can't stay. When slot 100 is occupied, empty slots between records (possible in a loaded or hand-made file) are closed up in order. If nothing is empty after that, slot 1 is dropped, the rest move up one, and slot 100 is returned. Slots after the kept ones get ClearServerRecord.

The unit tests for the table and for MakeTarget need new expectations: the newest lands in slot 100, the old slot 2 becomes slot 1, and the oldest can no longer be found. This end-to-end test runs the simulation for 7200 minutes on seeds 1 to 3 and loads the save. It splits each post into words with breaks expanded, the way a double click picks them, and runs PickAddress on each word. For each add result it checks that FindServerIndex finds the address. It skips "0.0.0", since the competitor's own post names no server, and requires more than 15 picks so the check isn't empty.